When a conversion's input arrives only as whole 65536-byte blocks with no final WriteLast, the tail frames the resampler still holds should not be lost. Close should still deliver them. Otherwise the output comes out short of the expected length at the end.

The existing tests probably always end a conversion through a path that drains the resampler, so an input that is an exact multiple of the block size is never exercised. A resampler keeps some frames back for its filter. If Close only finalises the file and relies on WriteLast having flushed those frames, a caller who ends on a block boundary silently loses them. I want Close itself to drain whatever is still held when no WriteLast came first. This is better than requiring callers to always send an empty WriteLast, which is easy to forget. The edge case is a caller who did call WriteLast: Close must not flush a second time or write duplicate frames. That part of the close path still needs a careful look.

The test should pin this down with 48000 Hz, 2-channel, 16-bit input of 65536 / 4 × 3 frames. That is exactly three full blocks, 49152 frames, converted to 44100 Hz, 16-bit, stereo. After subtracting the 46-byte header and dividing by 4 bytes per frame, the frame count should be within one frame of 49152 × 44100 / 48000. A missing tail would fall well outside that tolerance. I also tidy some long lines in a test helper and a benchmark, which changes no behaviour.